The file helpers in the I/O layer also print to the console: the check that refuses to write an output over one of its inputs reports that itself. I want these helpers to stay quiet and leave the reporting to the code that calls them.

Right now `overwrites_input` walks an initializer list of input names and skips null entries. For each one it calls `same_file` against the output. On the first match it calls `say` with a "%s is the input %s; it would be overwritten, so it is not written" line and returns true. That message is the only reason this file includes "io/console.hpp". It ties plain file handling to console output. I'll drop the function, its header declaration and that include. `same_file` stays as it is: a fast path on equal names, then `std::filesystem::equivalent` with the error code checked.

Every place that calls `overwrites_input` needs a look. Those callers must either compare with `same_file` directly and print the refusal themselves, or move to a helper that sits next to the command-line code. The edge cases have to survive this: null inputs are ignored, and the first matching input is named. A test should pin that an output naming an input, whether by the same string or through a link, is still refused with one line of text and leaves that input intact. It should also check that `same_file` stays false for a missing file.